When several processes contend for the same lock file, a waiter in FileLock::acquire does not take the lock promptly once the holder releases it. It retries on a timer that backs off, so the lock can sit free for up to the full gap between retries before anyone notices. Under contention that idle time adds up and hurts throughput. Waiters should get the lock as soon as it is released, while still honouring the caller's maximum wait and returning the existing timeout error when that wait runs out.

Right now acquire opens the lock file and then polls with a non-blocking flock. Between tries it sleeps, starting at 1 ms and doubling up to a cap of 20 ms, until a steady_clock deadline passes. A holder that lets go just after a poll leaves the lock free for most of a sleep interval, which can be as long as 20 ms. The comment assumes holders keep the lock for only milliseconds, and that is exactly the case where this gap matters most. Tightening the cap would only trade idle time for busy wakeups.

A blocking flock(LOCK_EX) wakes the moment the lock is released, but it cannot be given a timeout. I'll keep one non-blocking attempt up front so the uncontended case stays cheap, and keep the existing error path for anything other than EWOULDBLOCK or EINTR. After that I'll run the blocking flock on a detached helper thread and wait on a condition variable with wait_for(wait). The helper retries on EINTR and records any other errno. The hard part is what happens when we give up. The caller returns the timeout error, but the helper is still blocked and may take the lock later. So the waiter sets an abandoned flag under the shared mutex. If the helper then gets the lock, or fails, it checks that flag, closes the fd itself, and that releases the lock. Because of this, the timeout path must not close the fd, or the helper would close it a second time and possibly hit a reused descriptor. The state lives in a shared_ptr so it outlives whichever side finishes last. On a helper error, the caller closes the fd and maps the errno.

Tests should cover four cases. An uncontended acquire succeeds at once. A waiter gets the lock soon after another process releases it. A timeout returns the same message as before. After a timeout, a later release does not leave a stale holder, so a third process can still take the lock.